The nine-slice and stamps dialogs lay out their child widgets only when a resize event arrives. If a dialog is shown at its initial size without a further resize, its buttons and panels can sit in the wrong place. Both dialogs should be laid out correctly from the moment they appear.

Right now TFormNineSlice::resizeEvent positions FCancel and FApply relative to width() and height() and sets FBox's geometry. All of that placement happens only inside the resize handler. TFormStamps::resizeEvent works the same way for FScroll and FBar. The constructor sizes the dialog, and in TFormStamps it calls resize(616, 480). But I can't count on a resize event being delivered before the first paint, because Qt may defer it for a widget that is not yet visible. So the first frame can show controls at their default positions.

I'll move the placement code into a private PlaceControls() in each class and declare it in each header. Both resizeEvent and the constructor will call it. In TFormNineSlice, the constructor calls it before FUpdating is cleared and UpdatePreview runs, so the preview is first drawn with FBox already sized. Overriding showEvent instead would also work, but calling PlaceControls from the constructor is simpler and needs no new override. A test should open each dialog and check the child geometries before any manual resize.